The rules for variable names and counts are written out separately in several places. The rename dialog, the equation field, PLA import/export, the truth table, the Karnaugh map and the web page each carry their own copies. These include the allowed characters, the maximum name length, the range of 2 to 6 variables and the default names A to F. The copies can drift apart. I want every part of the program, the web page included, to follow one shared set of rules.

In the rename dialog, the values are fixed in the code. maxRows is 6 and nameLength is 3. Each field gets a validator built from "[0-9a-zA-Z]+" and a maximum length of nameLength. defaultName builds its letter as 'A' plus the position. The equation field has its own character class. ImportExport and truthTable each define their own isVariableCount for 2 to 6. The table, the map and the equation manager each list A to F again. The page asks PlaReader whether a name is valid. I will put the count bounds, the name length, the character class and the default names into one domain header, VariableRules, that has no Qt dependency. The window, the CLI cores and the WebAssembly bindings can then all include it, and the page can also read the rules through a binding.

For the dialog, maxRows comes from maxCount. defaultName delegates to the shared rule. The validator pattern is built from the shared character class with a bound of {1,maxNameLength} rather than "+", so the pattern and setMaxLength both express the same limit. maxNameLength is probably unsigned, so it needs a cast for setMaxLength. okRow stays 7. That only holds while maxCount is 6, which I should note. A test should check that the dialog's default names and length limit match the shared rules. It should also check that a name that is too long, or that contains a character outside the class, is rejected, and that the page's isVariableName agrees with the window.